Trash and undo-delete behaviour can only be tested through the full desktop and GUI test setup today. Every Trash test shares one Trash under the isolated data home and must wipe it first. The rule that undo brings back only what it moved, and never over anything, is checked only by driving the main window. The Trash and the undo record should be testable on their own, each test with a private Trash on the same file system as its files. The restore rules should be pinned there. GUI tests should keep only what the user sees, and unrelated desktop-URL checks should go elsewhere.

Right now the Trash tests call the free `MoveToTrash`, which for the tests' own files goes to `TestDataHome() + "/Trash"`. Each test begins with `EmptyTestTrash()` to clear that shared directory, so the tests depend on global state and on the isolation set up by the GUI test support. To get `Exists`, `ReadAll` and `ListDir`, this file includes `ActionsSupport.h`; it also includes `RowActions.h`. It also holds the `DesktopLauncher` file-URL test, which needs `QUrl`. A test about moving bytes into a directory ends up tied to Qt and the row-action wiring.

The rules for undoing a delete are worse placed. The only check that the record never replaces a file standing at the original path, and never restores a different file that took the name in the Trash, is `UndoNeverReplacesAFileAndEndsWithADeleteForGood` in the frame suite. That test builds rows, deletes through the UI, tampers with files, runs the undo command, and then checks both file contents and rows. When it fails, it is hard to tell whether the journal or the view is wrong.

I want the Trash to be an object built on a directory, with a `Move(path, &trashedAs)` that can be overridden. A test can then create its own Trash inside a temporary tree, so every test is isolated without any cleanup step. The Trash also sits on the same file system as the files, so the move stays a rename. The same seam lets the row-action test derive a scripted Trash that fails on one path with EACCES. That replaces the separate "remover" it used before. Keeping the shared data-home Trash and just clearing it more carefully would still leave tests coupled through one directory and through the GUI headers, so I am not doing that.

The journal gets its own test against such a Trash. I move three files and record them, together with one entry whose trashed name is empty; that entry must be left out, giving three files. A second record that contains nothing usable, such as an empty name or a trashed path that does not exist, must return false and leave the previous record alone. Then I set up the three cases:
- `sub` is removed, so `a` needs its parent made again and should come back.
- `b`'s original place now holds a new file, so it must fail with EEXIST and keep "new b".
- `c`'s trashed file is replaced by another file of the same name. It must fail with ENOENT and stay untouched, probably because the recorded file itself is gone.

The outcome should list only `a` as restored. The failures should come in record order. The info entries for `b` and `c` should remain, and afterwards the journal should be empty.

With that in place, the frame test shrinks to what the user sees. One taken place gives a single "1 file(s) were not restored:" message, only the restored file's rows come back, and a delete for good still ends undo. The file helpers and row builders leave `ActionsSupport` for a lighter header. The services hook moves from the global `RowActionServices()` to `View().Services()`, so `TearDown` no longer resets a global. The file-URL test moves into the row-actions file, next to its launcher.

The existing Trash cases, which cover odd Latin-1 names, equal names from two folders, refusal of folders and missing files, collisions with half-entries, and an unwritable `files` directory, should keep their expectations. Only the Trash they use changes. I still need to check that the other-file-system test, which I am not touching, does not rely on `EmptyTestTrash`.